The salvage test for stray bits in an empty password fails on Windows. It compacts to an output file and then compacts to the same file again while the first result is still open. Windows will not replace a file that is open. The test should pass on Windows as it does on POSIX.

The test flips a bit in the empty password field and calls Salvage(stats). It then checks header_rebuilt, has_password and the People rows through the returned database, `out`. Afterwards it resets bytes_ to the sound copy and goes on to compact again, probably writing the same output path. Both `out` and `stats` live until the end of the test, so the first result is still open when the second compaction tries to replace the file. POSIX allows this, but Windows refuses.

The smallest fix is to wrap the first salvage and its checks in a block of their own. That way `out` is destroyed, and its file closed, before the next compaction. I keep every expectation unchanged and add a short comment explaining the scope so nobody later flattens it back. The later part, which checks that a first password character stays a password, probably declares its own stats and out. With the first ones scoped, those names no longer collide, but that still needs a look. Giving each compaction its own output file would also work, but it would change the helper for every test.